The main window stalls whenever the live folder changes. Each change notice, and the once-a-second quiet check, makes the window thread read the followed file and list the folder. On a slow disk or a network share that freezes the tower, ticker and controls for as long as the disk takes. I want all folder and file reading done away from the window thread, with only the results applied there. Reloads, switching to a newer session file and the quiet-feed messages must behave as before, and a reading taken before a folder or file switch must not be applied after it.

Today the watcher's callback posts every message straight to the form. When EventLiveFolderChanged arrives, event() calls LiveFolderChanged on the window thread. In the reload code that reads the followed file's bytes through ChangedBytes (ReadLiveFile, then a hash compare) and lists the folder with TryFindNewestLiveFile to decide whether to switch. The quiet timer calls CheckFeedQuiet with Settings.Folder, so it probably looks at the folder too. All of that disk work blocks the event loop, so a slow share freezes the UI.

I'll add a reader object that owns the disk work on its own thread. It is told which file to follow and, when asked, produces a folder reading: the followed file's stamp and size, its bytes, and the newest live file. It posts that reading back as a custom event. The watcher callback turns WmLiveFolderChanged into a request to the reader and forwards other messages as before. event() handles the new event kind by calling ApplyFolderReading, which moves the reading in and passes the steady clock for the [END] rule. PostReload follows the current file name and then makes a request, with no direct reload on the window thread. One alternative is to make LiveFolderChanged itself asynchronous, but tests and benchmarks want the single-threaded cycle. So I keep LiveFolderChanged as a synchronous path that reads the folder and then calls ApplyFolderReading, and the form uses the split path. CheckFeedQuiet loses its folder parameter and relies on what the last look at the folder found, so it touches no disk.

Lifetime is the delicate part. The watcher's thread calls into the reader, so the reader is a shared_ptr and the watcher lambda captures its own copy. That copy stays valid even after the form replaces its own pointer. A new StopWatcher stops the watcher first and then the reader, so nothing is requested after the reader stops. The destructor and StartWatcher both use it, so a restart never leaves an old reader posting. In FollowFolder, StartWatcher now has to run before FollowFile, because FollowFile posts a reload and that reload now goes through Reader. Readings still in flight from the old folder or the old file are handled by ApplyFolderReading, which drops any reading of a folder or file other than the followed one. I still need to check that no path can call PostReload before the first StartWatcher, because PostReload dereferences Reader.

The change logic moves into ChangedSinceRead. A reading counts as changed when its stamp or size differs from the followed file's. When both are equal, it counts as changed only if the file was already read and the bytes hash differently. An unreadable file with the same stamp and size stays unchanged. SwitchToNewestFile takes the reading's Newest. When that is empty, because the folder could not be listed, it keeps following the current file.

Tests should pin down several things. A reading taken for a previous file or folder is ignored after a switch. A same-stamp, same-size rewrite with different bytes is still picked up. CheckFeedQuiet, without a folder argument, still explains a newer session hidden by name order, and says so only once. The existing ReloadCycle test needs its CheckFeedQuiet calls updated to the new signature.